The 16-bit limit on a phone record's city, street, house and flat, and the order of the seven phone columns, are each spelled out separately in several places: the TSV importer, the TSV exporter, the phone grid, the name-list loader, the record narrowing and the search index set. Each copy uses its own literal 65535, its own constant or its own column enum. If one copy changes, the others can drift apart without anyone noticing. Import, export, loading and display should all rely on one shared definition, and what they accept and produce should stay the same.

The importer has its own Column enum (NumberColumn through FlatColumn), a ColumnCount of 7, and a MaxNames of 65535, with a comment saying records hold city and street indexes in 16 bits. Small rejects any value above a literal 65535. TNameNumbering refuses a new name once names_.size() exceeds MaxNames. The phone grid defines an equivalent TPhoneColumn enum with colPhone and the rest. The table limits header carries MaxNamesInFile, which is UINT16_MAX. Search and the record narrowing both hard-code 65535. These are all the same fact about the record format stated several times, and the importer and exporter also keep separate ideas of the column order.

The field limit belongs next to the record definitions in DbrRecords.h. I'll add MaxPhoneField there as UINT16_MAX and derive MaxListedNames from it, with a comment that index 0 is the empty name and appears in no file. MaxNamesInFile goes away, and the name-list loader and its fuzz test switch to MaxListedNames. I'll move the column enum out of the grid header into a shared PhoneFields.h that also gives a column count. The exporter can then walk the columns through a per-cell text function instead of listing the fields by hand, so export and the grid read cells the same way. Keeping the importer's enum and only renaming it would leave the two orders able to drift, which is the problem I'm trying to remove.

In the importer, fields are indexed with colPhone, colOwner, colCity, colStreet, colHouse, colCorpus and colFlat. The field-count check compares against PhoneColumnCount with a size_t cast, because PhoneColumnCount is an int, which the exporter loops over with an int. Small compares against MaxPhoneField cast to uint64_t. MaxPhoneField is a signed int32_t so that search and narrowing can compare it with their int32_t values directly, so the cast avoids a signed/unsigned mix against the parsed value. The distinct-name error is built from MaxListedNames + 1 and MaxListedNames, so its numbers stay the same. Two messages still contain literal text: "expected 7 tab-separated fields" and "from 0 to 65535". Both stay correct as long as the shared values do not change.

Every comparison keeps the same operator and the same bound. Because MaxListedNames equals the old MaxNames, TNameNumbering's cutoff does not move. The TIndexSet word vector is sized as (MaxPhoneField + 1) / 64, which is exactly the old 65536 / 64. NarrowField now prints its range from MaxPhoneField. The search header comment should name the constant instead of the number. I still need to check that PhoneFieldText returns the number, the house and the flat in the same text form the exporter wrote before, so exported files do not change.

Tests should check several things. An export of a directory followed by an import should round-trip byte for byte. The importer should accept a house or flat of 65535 and reject 65536. The name that would exceed MaxListedNames should be refused with the same message as before. The fuzz test should keep checking that a name list longer than MaxListedNames + 1 fails with code 8.